The shortcut list page is only checked for having a list after it is created. Its creation result, its page id, and what it actually contains are never verified. The test should pin these down, so that a page that fails to build or is laid out wrong gets caught.

Right now the Shortcuts test calls create on a ShortcutListPage with id 16 and menu.pages. It ignores the return value and only asserts that page->list is non-null before comparing the list's lines. A failing create, a wrong pageId, or missing or extra widgets would all pass unnoticed as long as list gets set. I want the test to expect create to return true and pageId to equal 16. It should also assert that the page has exactly two children, the list and a picture. Finally, the second child should be the same object as page->list.

I'm checking the list through children() rather than just keeping the null check. That ties the list pointer to the widget tree, so a list created but never parented would fail. The child-count check is ASSERT_EQ, not EXPECT_EQ, because indexing children()[1] on a shorter vector would be undefined. I'm inferring the child order and the picture from intent. I still need to check how create adds children, and whether it returns bool at all, before relying on index 1.